When a single collection step fails, for example because a performance counter object returns malformed data, the monitor warns and then shuts down completely. The display window exits and its update timer stops. One bad read should not end the whole session. The window should warn once per problem and keep running. Figures that cannot be read should show nothing, and figures that can be read should stay correct. The first values shown should also come from a real second sample, not from counters since boot.

Today, when collection fails in the window's Timer1Timer, a warning prompt appears, the window marks itself as exited, the quit count goes to 1, and the update timer stops. The collector stops at the first failing step, so later families are never read and the local time is never filled in. I want each failing step to leave only its own figures without a value and let the other steps run. The collector then reports a problem text, and the window warns about that text once rather than on every tick. The choice to keep going has to come from the collector, because the window can only act on whatever failure it is given.

The window test should pin down several things. With "<NAME=ProcUsage>|<NAME=Threads>", the caption reads "95|4567" before the failure, which is the usage from the second sample and not the since-boot figure of 90. After FailWith(5) and two timer ticks there is still only one Warning prompt. The caption becomes "|", Exited() is false, Quits stays 0, and the timer is still active. The renderer, collector and console tests have to change to match this behaviour.